When sending a program under Xon/Xoff, the machine's XOFF is today noticed only by the send loop, by polling window events often. Characters can slip past the XOFF, and Stop cannot drop much. The serial device itself should hold its output on the machine's XOFF and free it on XON. Those characters should still reach the input as data, so the transfer can see them.

Today ClassifyReceivedByte returns only the byte's fate and whether it is the event character. HoldReasons adds fXoffHold only when the XOFF was forced, or when fOutX is set and an XOFF was received. Under plain fOutX the device consumes XON/XOFF, so the transfer never sees them. Without fOutX the device ignores them, so the send loop has to react, which is why the event pass is sped up to once per character at the baud rate. I want a mode of our own, fOutXKept, where a kept XOFF or XON also sets or clears the output's XOFF state. The classifier reports this as an optional Xoff, left empty for any other byte, so the callers in the buffered device and the null modem can update xoffReceived. HoldReasons then holds output under fOutX or fOutXKept.

Only kept bytes may count, so a byte that is dropped or replaced does not change the hold. If XonChar and XoffChar are the same value, XOFF wins. Tests should check that a kept XOFF holds the output and still shows up in the input. They should also check that a later XON frees it, and that nothing changes when fOutXKept is off.